An auto-selected letter that stays where it was found should keep being measured by its own ink at any zoom. Today, zooming far out (for example to 5 %) and then back to 100 % leaves the letter measured like any ordinary selection, so its paper and ink colours change after a harmless round trip. Zooming out should not permanently cost the letter its own ink.

In measureSelectionColors the letter's own colours are used only when letterInk is set, theCurrentImage exists and appliesTo confirms the rectangle, offsets and rotation still match. ColorDetection::letterColours is then asked for the colours. Any failure at all drops into the else branch, which calls letterInk.reset(). That treats two different cases as one. If the letter has been moved, resized or turned away, losing its ink is right. But letterColours can also come back empty at a very small zoom, probably because no paper pixel stands clear of the ink. That state is only temporary, and resetting there throws the ink away for good.

I will reset letterInk only when appliesTo fails, before measuring. A failed letterColours then just falls back to the generic background and foreground measurement for now, and the ink stays for later. One side effect is that a missing theCurrentImage no longer resets the ink either, which seems fine. I am adding a row to the OwnInkInTheWindow test that sets the scale slider to 5 %, finishes the worker jobs, goes back to 100 %, and expects the letter's own colours again.